ScriptScanner has two ways to call ScriptReferences and JsonPaths: one fills a FoundNames and one returns a vector. The vector versions only wrap the sink versions. Keep only the sink form so there is a single entry point for each scan, with tests still able to check results easily.

Right now each of ScriptReferences and JsonPaths comes in two forms. The real work happens in the one that takes a FoundNames&. The vector overload makes a local FoundNames, calls that version, and copies names() into a std::vector<std::u16string>. Because the overloads share a name, a plain function name like ScriptScanner::ScriptReferences is ambiguous when passed as a callable. Keeping two public shapes also invites callers to pick the copying one and loses any early stop that `names` controls. So I'll delete both vector overloads from the header and the implementation, and keep the sink versions exactly as they are.

The tests are the main callers of the vector forms. They need a small helper, NamesBy, which runs a sink-style function and returns the collected names in order. With one overload left, the function can be passed to it unambiguously. Any other caller of the vector forms probably needs the same change, and I still need to search the project for them. The tests should pin down that the names come back in order and match what the vector forms used to return. That covers the literal load forms, the negative cases where nothing should be reported, and the JSON path selection, including the rule that source maps are left out.